Today pressing Send renders the sequence, keys the transmitter, and only then tries to open the sound device. If the device is missing or busy, the radio has already been keyed and transmits a dead carrier before the failure is noticed. The sound device should be checked before the transmitter is ever keyed, so a bad device never puts the radio on the air. A failed send should also say plainly, in the status, that the sequence was not sent and why. Today it just reports the usual completion text, as if it had played.

Today TonePlayer offers one call, play(), which takes the rendered sequence, opens the device and starts it in one go. It returns false only when refused (an empty sequence, or one already playing). Open failures are shown in a " SuonaSequenza" box, and `finished` follows. SequenceSender calls play() from startPlaying(), which runs after the TX delay. So the key is already down when the open fails, and done() always emits the completion text built from effectiveTimeMs().

I want to split play() into prepare(), start() and cancel(). prepare() takes the sequence, opens the device and returns Ready, Refused or Failed; soundBusy is set from then on. start() plays, and `finished` follows even when playing fails. cancel() closes a device that was opened but never started. play() stays as prepare-then-start for other callers. The other option would be to open the device inside play() earlier, but that would couple device work to the sender's timing. Separate steps let the sender open first, key second, and back out cleanly. A Failed result from prepare() has already been told to the user in a box and must not emit `finished`. That is why fail() gets a Never option alongside Now and Later.

The player also needs a short failure() string saying why the last sequence did not play to its end, empty when it did, so the sender can build "Sequence not sent: …". The sender needs several matching changes. It must track whether it holds a prepared device and cancel it in its destructor. If setPtt(true) fails, it cancels, releases the line and fails the send. Its finished signal gains a completed flag. A Refused empty sequence still keys and releases as usual, with no sound.

Tests should use a fake real-time output that records when it was opened, started and done. They should check that the device is opened before the key goes down and started after the TX delay, and that the release comes after the tail. Further cases: an open failure never touches PTT, and a key failure cancels and reports false.